Pointing a reader at a store's group folder, such as "rig.zarr/a", should mean that store and sensor "a". Today it is treated as something else. Opening, following and listing sensors should all agree on this. Naming a different sensor alongside the folder should fail with a clear message.

Today followRecording asks isRecordingStore about the path as given. A group's folder inside a store, like "r.zarr/b", is neither named NAME.zarr nor holds consolidated metadata at its root, so it probably falls through to the record-file path. The same happens in openRecording and recordingSensors. The fix needs one shared rule that every entry point goes through, not each caller guessing on its own. So followRecording first asks placeRecording for the real store path and sensor, then uses those. If the folder's group disagrees with the given sensor, it returns kNoSuchSensor with the reason set, before opening anything.

The rule must not mistake a store's root for a group. That includes a root that is still being written and has no .zmetadata yet, which is why it checks the parent for .zgroup too. An array's folder, like "a/distance", must stay as itself. A trailing separator has to work. A test should check all of these through open, follow and sensor listing, including the exact mismatch message.